The program does not build on Windows. Its timestamp code reads the local wall-clock time through a POSIX-only C library call, so compiling with the Windows toolchain fails. The rest of the codebase is moving its operating-system dependencies behind a single per-platform layer, and this file should follow. The result should be that the local-time reading builds and runs on both Linux and Windows and behaves the same on each. That includes still clamping a leap second and still producing microsecond precision. While the file is being edited, it should also match the project's current formatting style.

Today `local_now` takes `std::chrono::system_clock::now()` and derives the microseconds since the epoch. It converts the moment to a `std::time_t`, then fills a zeroed `std::tm` by calling `localtime_r` on it. It clamps `tm_sec` to 59 so that a leap second cannot reach a `Timestamp`, builds a `CivilTime`, and returns `make_timestamp(c).value_or(Timestamp{})`. The only part of this that is not portable is `localtime_r`. It is POSIX, and the Microsoft runtime offers `localtime_s` instead, with its arguments in the opposite order. On a Windows build this one call stops the file from compiling.

I can see three obvious fixes. I could wrap the call in an `#ifdef _WIN32` right here. I could switch to `std::localtime`, which is portable but returns a pointer to shared static storage, so it is unsafe when other threads also convert times. Or I could use C++20 zoned time, but library support for time zones is still uneven. The project is already building a platform layer, with a POSIX implementation and a Windows implementation behind one header. That layer is where path conversion and opening the browser now live, so the cleanest fix is to add the local-time conversion to it as well. This file then includes `core/platform.h` and asks for a `std::tm` by value from `platform::local_time(secs)`. The conditional compilation stays in the platform files, and `local` can become `const`.

On POSIX, the platform function is the same zeroed `std::tm` passed through `localtime_r`, so behaviour there does not change. One edge case matters. If the conversion fails, the struct stays zeroed, and `tm_mday` of 0 fails the `c.day < 1` check in `make_timestamp`, so the function falls back to `Timestamp{}` rather than producing nonsense. The Windows implementation needs a look to make sure it also returns a zeroed struct on failure, so that the fallback holds there too. The leap-second clamp and the `us.count() % 1000000` fraction stay as they are.

Beyond this file, every other direct use of POSIX time or file calls in the core probably needs the same treatment. Build files also have to pick the right platform source for each target. The CLI entry point is already being moved to `platform::path_from_utf8` and `platform::open_in_browser`, and this change fits alongside that.

The rest of the edit is formatting only. One-line function bodies such as `is_leap`, `digit`, `is_digit`, `year_of`, `iso_form`, `plain_form`, `min_timestamp` and `max_timestamp` get expanded onto separate lines. The range check in `make_timestamp` and the fraction loop in `render` get rewrapped. The `CivilTime` initialiser in `local_now` is laid out one field per line. None of this changes logic, and I will keep it that way so the real change is easy to review.

Tests should pin down the following. `local_now` returns a timestamp that passes the real-timestamp check and falls between `min_timestamp` and `max_timestamp` on both platforms. Its microsecond field stays below 1,000,000. `make_timestamp` still rejects out-of-range fields exactly as before. `iso_form` and `plain_form` of a known value are unchanged. If the test environment lets me fix the time zone, a direct test of the platform local-time conversion against a known moment would catch any argument-order mistake in the Windows implementation.